Editing a model changes nothing in its results. When a cell changes, the root's timer only passes the change on to the window, so equation values, combined and expanded uncertainties, degrees of freedom and sensitivity coefficients are never recomputed. Evaluation should run by default whenever the tree changes, in the core engine, without the host program having to plug anything in. It should also check whether a model is complete and every source has an uncertainty. The sensitivity results must not depend on how the perturbed values are obtained internally.

Today the header declares EvaluateTreeHook as a function pointer that starts out nullptr. Its comment says the evaluation fills it and that, without it, a change is only passed on to the window. Nothing in the engine sets it, so a change to any cell refreshes the display and computes nothing. TCell itself has no evaluation interface. It holds the fields for values, combined uncertainty and sensitivity, but no members that compute them.

I am moving the evaluation into the engine as TCell members. There is a public Calculate with the value, output uncertainty, degrees of freedom, standard uncertainty and sensitivity steps. There are also the quantity, source and equation-variable list builders and the predicates IsComplete, HasUnfilledCells, AllSourcesHaveUncertainty and ActiveSourceCount. The per-kind helpers stay private. I declare a free EvaluateTree and make it the default value of EvaluateTreeHook. I keep the hook rather than calling EvaluateTree directly, so a test or another host can still swap or clear it. The TreeEvaluationRunning rule still applies: while the tree is being evaluated, no timer or box event may change it.

The model-wide sensitivity pass is the expensive part. When one quantity is perturbed, only values on the path from it to the root change. Recomputing that path is much cheaper than evaluating the whole tree each time. I am not sure enough of that shortcut to make it the only route, so I add a small enum to ComputeSensitivityByDifference. Path is the default and WholeTree is kept for comparison. Both must produce the same texts. For the path recompute I need a quiet value computation that shows no boxes or messages and still follows the QuelvarMode rule, where the mean comes from the last child when that child is an active uncertainty cell. It can optionally take a compiled program of the equation with inputs in child order, which is why the header needs a forward declaration of TCompiledEquation. The evaluation code probably also needs the distribution-text service and the user and diagram globals declared elsewhere, and that wiring still needs a look.

Tests should check that EvaluateTreeHook is non-null by default and that a change to a leaf updates the equation value and combined uncertainty. They should check that ComputeSensitivityByDifference gives identical texts with Path and WholeTree on a multi-level tree, including one in QuelvarMode. They should also check that HasMissingUncertainty is exactly the negation of AllSourcesHaveUncertainty.